A stream's caller has no way to tell how far its written bytes have progressed. It cannot see how much is still queued, how much has gone into packets, or how much the peer has acknowledged. Tests and relay code need this to wait for delivery, or to judge backlog against the write high-water limit, instead of guessing.

Today a stream's sending side only exposes write_all, finish and reset. The connection's per-stream state already tracks the send side: tx_end for bytes queued, tx_sent for bytes taken into packets, and tx_acked for bytes acknowledged contiguously from the start. None of it reaches the public Stream. I want a small value type holding three byte counts measured from the stream's start (queued, sent, acknowledged), plus a const accessor on Stream that reads them. The alternative would be a callback or an awaitable per acknowledgement, but that means wiring into the connection's event loop. A plain snapshot is enough for polling, and it costs nothing when unused.

The connection thread mutates these fields, so the accessor has to take the connection's mutex while it copies them. That keeps the three numbers consistent with each other. I should document that queued minus acknowledged is the quantity write_high_water bounds, so callers know how to read the backlog. A test should write a known amount of data and check two things: queued matches it right away, and acknowledged eventually reaches it, never exceeding sent or queued.